When a command-line conversion is interrupted, standard error shows the console line "Conversion interrupted before trace N" and then tarnvik's own report of the same event. An append to a pipe or device also prints the dialogue's fseek warning. Command-line runs should print only tarnvik's single report line.

Today `end_after_interrupt` always prints "Conversion interrupted before trace %lld" when the traces are written out without ending. It first starts a fresh line if the cursor is not at a line start. After that, `report` prints "tarnvik: interrupted by ... before trace ...". In a command-line run both go to standard error, so the user reads the same fact twice. Likewise `open_for_append` prints "Append fseek failure. Notify systems programmer at once!" whenever `seek_to_end` returns a negative count. That message belongs to the interactive dialogue. On the command line a pipe or device simply has no end, and start stays 0.

I am guarding both console-only prints with `con.running_text` rather than deleting them, so the dialogue keeps its wording. The newline-then-message pair moves inside that guard as one unit. `release` and `report` still run on both paths. The interrupt tests for the command line should expect only the "tarnvik: interrupted by SIGINT before trace 2; ..." line, for the normal case and the in-place case. Console-mode output should stay unchanged.